The test table covers a drive-letter path pattern that escapes backslashes, but nothing checks patterns that start with an escaped backslash and then use a negated backslash class, such as matching an .mp3 filename or the last path segment. These should pass through unchanged. Add coverage so any regression in that handling is caught.

The table in main builds cases with Same(input, expected), and those cases assert that a pattern comes out identical to what went in. The Windows-style case present today, "^[A-Z]:\\\\[^\\\\]+$", anchors at the start and has a drive letter before the escaped backslash. Nothing checks a pattern that begins directly with an escaped backslash, unanchored, or that uses the negated class with a "*" quantifier instead of "+". Those are the common shapes for matching a filename after the last separator, so it is worth covering them explicitly.

I add two Same entries next to the existing path case. One is "\\\\[^\\\\]+\\.mp3$", which also mixes an escaped dot and an end anchor. The other is "\\\\[^\\\\]*$", which allows an empty tail. Both are expected to stay unchanged. If the transformation code mishandles a leading escaped backslash or a backslash inside a character class, these cases probably expose it, and the engineer would then need to look at that code. Otherwise no other changes are needed.